When a sensitivity run has failed cases, the error box names every one of them. A run with hundreds of failures makes a box too large for the screen. It also says "The cases … have" even when only one case failed. The box should stay readable. It should name a limited number of cases, count the rest, and use the singular form for a single failure.

Today Session::run_sensitivity walks result.lines and builds a QStringList of every failed pattern in quotes. It joins them with ", " into one tr() message that always uses the plural. The length has no bound. I want the text built in the sensitivity code itself, next to sensitivity_table, as a plain std::string function that takes the SensitivityResult. The Session then only wraps it in a QString, and QStringList is no longer needed there. A constant of 20 set in the header makes the limit visible to callers and tests. The function names the first twenty failed cases and appends " and N more" for the rest. It uses "The case … has … its" when exactly one failed, and returns "" when none did.

The Session still checks any_failed() before adding the notice, so an empty string never shows. The test should run hake with Linf lowered 40%, in both automatic and combination mode. It should read the failed labels back from the table's copy_texts and compare the exact notice text, covering both the single-case form and the form with twenty names and a count.